The UI benchmark file has two lines that run past the project's configured line width: the device attach in BenchModule and the control-building loop in Raw_Dialog30. Bring them into line with the formatter so a formatting check over the tree passes, without changing any benchmark behaviour.

BenchModule attaches a scratch "ui-device" through platform::System::Current().AttachDevice(platform::Device::Open(...)) on a single line that is too long. Raw_Dialog30 fills a vector of RawControl with a one-line for loop whose push_back runs past the limit. Neither line has a logic problem; they only fail the formatting rules, which are probably being applied across the project now. I want the file to match what the formatter would produce, so that a later formatting run leaves it alone. I do not want to disable formatting for these lines.

I wrap the AttachDevice argument onto its own continuation line. I break the loop after its header and keep the body as one unbraced statement, so the loop still covers exactly the same push_back. Nothing else changes: kControls, the RawControl values and the DoNotOptimize call stay as they are. Nothing new needs testing. The benchmarks should build and run exactly as before, and the formatter check should report no differences for this file.